Scripts carry newlines, tabs and sometimes other control bytes. When that text shows up in logs or error messages, those characters break lines or stay invisible, so the output is hard to read. Wanted: a readable one-line form of such text with every control character made visible.

The string helpers here, such as strcpy_max and the ASCII uppercasing helper, copy and compare text but have nothing that renders text for display. Script bodies like the trackscript ones in the interpreter tests are full of newlines. Whatever reports on them, probably logging of scripts or errors around whose-clause parsing, needs them shown safely on one line. I'll add a small function that takes a NUL-terminated string and returns a std::string. Newline, carriage return and tab become \n, \r and \t. Any other byte below 0x20, and DEL (0x7F), becomes \x followed by two uppercase hex digits.

I'll walk the input as unsigned char. Bytes 0x80 and above stay untouched, so UTF-8 names survive intact. Escaping them would garble them for no gain. Call sites that should use the function still need a look. A unit test should pin down the three named escapes, a hex escape for something like 0x01 and for 0x7F, high bytes passed through, and an empty string giving an empty result.